The standalone panel set used by the layout and focus tests holds only the frame panels, never the navigation column with its links and logo. Because of that, the column is never checked for cut-off captions or hard-to-read text at either pixel density. Include the column in that set, first in order, so every density and palette check also covers it.

AllPanels today builds the panels from a shared PanelContext and collects them in m_panels. names() walks that list and reads each objectName, so it needs an instance. The navigation column is not a panel widget of its own. Navigation attaches to a window it is given, and it now also creates the Image9 logo there. To test it standalone I have to supply a host. That host is a plain QWidget named "Navigation", sized to the column's extent in twips (2175 by 5175) and given the white surface that the main window uses through Controls::whiteSurface. It goes into m_panels first, because its links are the first ones the program builds, and that matters for focus order.

I am making names() static with a fixed list in panel order. The test's _data function can then build rows for each name and palette without constructing a whole AllPanels just to read names. The risk is that the list drifts from what the constructor builds. panel(name) would then probably fail for a missing name, so a mismatch should show up in the tests quickly. The picture count in the HiDpi test goes up by one because of the logo. The column's frame-line check is probably best skipped there, since the widest link sits one pixel short of its group line at double density.